A picture set whose archive streams keep an intact signature but carry damaged data passes the start-up check. The frames that show those pictures then come up blank. When a frame's preload finds a picture that does not decode, the game should go to the error screen, the same way it does for a damaged table.

Today Frame2's on_start calls preload_frame_images(name) and goes straight on to add_layer and place_object. The preload ignores whether each picture loaded, so an undecodable picture just stays empty. The start-up check in load_image_table only looks at the table and the signatures, which is why damage behind a valid signature is not caught until a frame first decodes the picture. I make the preload report failure and mark the set damaged. In on_start I return before building anything when it fails, so the frame never builds on blank pictures. The leaving itself belongs in the shared picture_check helper, preload_or_leave. Frame1 already sends a damaged set to the error screen, and Frame3, Frame4 and Frame5 need the same early return, so Frame1's error text and frame number move into that helper rather than being copied into each frame.

The preload runs only on the first visit of the process. A later visit gets true even if the set is damaged, but the damaged flag persists, so Frame1 reports it again after a restart. The image_table include is no longer needed here. A test should corrupt one stream's data behind a good signature. It should check that Frame2 leaves for the error screen without placing objects, that a single line names the picture, and that reset_image_table clears the reported state.